Finding the volume that holds a path goes wrong in several cases. A mount that a later mount covers is still reported: for example /media/usb after a RAM disk is mounted on /media, or after something is stacked on /media/usb itself. A path inside a folder we may not search is reported as not existing. When fstab has nested unmounted entries, the result depends on their order rather than on which is deepest. A FIFO or character device named as a mount source gets opened, which can hang. The UUID and ISO label disagree with the serial. All of these should give the right volume.

Today LocateVolume calls RealPath on the path and gives up when it fails. It then takes the mounted volume with the longest mount point that contains the path, preferring the later one when lengths are equal. Next it walks fstab and returns at the first entry whose mount point is deeper than that volume and contains the path. This makes four mistakes. A realpath failure with EACCES does not mean the path is missing. Mount-point length alone cannot tell when a mount has been covered by a later one above it or on top of it. The first deep fstab entry need not be the deepest. And ReadHead opens whatever the mount source names before it checks the file type.

For the permission case I want a ResolvePath that tries RealPath first. Only when errno is EACCES does it make the path absolute and walk up its parents, collecting the trailing names, until some parent resolves. It then joins the resolved parent with the rest as written, normalised lexically and without trailing slashes. Past the unsearchable folder nothing can be resolved or even seen, so that part is taken as written. That still lands on the volume of the folder, which is what matters here. Any other errno means the path does not exist, and so does running out of parents.

For hidden mounts, comparing path lengths cannot work. A RAM disk on /media has a shorter point than /media/usb, yet it hides it. So I need the mount ID and parent ID from mountinfo. The parser has to fill Id and Parent and use -1 for a field that is not a plain non-negative number. IsHidden then treats a mount A as hidden in two cases. The first is when another mount hangs from A on A's own point. The second is when, walking up A's chain of parents, some mount hangs from the same parent with a point strictly above the current one. That sibling must have been mounted later, or the current mount would hang from it. Mounts without IDs are never hidden. A parent link to the mount itself ends the walk, and the walk is capped at the number of volumes so hostile loops cannot spin forever. The scans are linear, but I only call IsHidden for candidates that already contain the path and are at least as deep as the current best, so that is cheap. Equal mount points hanging from the same parent still rely on the later-wins rule.

In the fstab loop I keep going instead of returning early. I raise a running depth each time an entry is deeper, so the deepest unmounted entry wins. Only after the loop do I return the unmounted volume if one was found.

ReadHead should stat the name first and skip anything that is neither a block device nor a regular file. Opening a FIFO can wait for a writer, and opening a tty or tape can have side effects. I also add O_NOCTTY and keep the fstat check after opening, since the file can change between the two calls. In VolumeInfoOf, the by-uuid link should only fill in when the superblock gave no serial. For ISO 9660 the label should come from the superblock's descriptor, which may be the Joliet one, because udev's link may name the primary descriptor's label. This only applies when a superblock was parsed; otherwise the label link is still used.

Tests should pin a few things down. Mountinfo IDs must parse, with a non-numeric parent giving -1. A RAM disk on /media mounted after /media/usb must win, and so must a mount stacked on /media/usb. A path under an unsearchable folder must still be located, which probably needs a non-root child process to exercise. Nested fstab entries must give the deepest one in either order. A FIFO given as a device must not block. The fuzzer should drive the whole look-up with arbitrary mount tables to exercise the parent walk.